When smfreq-import is given an input or an --event file that does not exist, cannot be read, or is a directory, it should treat this as a mistake in the command. It should exit with status 2 and a message that names the path, the option it came from and the system's reason. Every other smfreq tool already does this, while bad contents inside a file that was read keep status 1. The help text should say so.

Today main checks that -o would not overwrite an input, then goes straight into the run. A missing or unreadable path is probably only noticed when the parser tries to read it, so it is reported like bad input with status 1. That breaks the rule the other tools follow. I want an up-front check over opt.inputs plus opt.event_file, run before install_cleanup_handlers and before anything is written. Checking existence alone is not enough. Actually opening the file catches permission problems. O_NONBLOCK keeps a FIFO from hanging the check, and O_CLOEXEC keeps the descriptor from leaking. fstat with S_ISDIR catches a directory, which open accepts read-only, and I report it as EISDIR. I close the descriptor straight away and let the parser reopen the file. The label is "--event" only for the event file, which I append last. I tell it apart by the element's address, not its text, so an event path that matches an input's text still gets the right label.

The help's exit-status line needs the new case. A test should pin status 2, the message form INPUT 'path': reason (and the --event form), a directory input, and that no output or FILE.json appears.